The printed result record for part 2 disagrees with what the grading window shows in several places. Exempt from WiSo, only the IT trades get their shares weighed by the maxima. The shares on the record are also rounded differently from the window's "bew.%", so part A and part B can fail to add up to the final value. A kept page can be printed 0,01 off its own result. The pass mark of the IT trades' part rows is only ever cleared, never set. The record should match the window in all of these.

In the IT-trades part of the record, the shares of area 1 and block 2 are only recomputed when both lItBeruf and wiso hold. Part A's share comes from R(percent × maxA / (maxA + bm), 2), and part B's is the rest of row RR + 1's value. That percent was already rounded before it was multiplied, so the record can print 23,84 where the window now prints 23,83. The window takes part A's points over the maximum directly, through grading::itSharesOf. Trades 1 to 5 exempt from WiSo get no such weighting at all, although the panel treats their part-2 result as a per cent of what can be reached too.

I mean to widen the condition to lItBeruf || wiso. I also want to require that panel.totals() holds and that panel.total().filled() is true, so that there is a total whose maximum and per cent I can read. The weights then become maxA / max and (max − maxA) / max, with max read from panel.total().max. That covers both 150 + 120 of 270 and 125 + 125 of 250. The shares come from grading::itSharesOf on page 1's points, max and the total's per cent. I could recompute the shares locally, but calling the panel's own function keeps one rounding rule for the window and the record, which is the point of the change. The guard on max > 0 stays, so an empty total writes nothing.

Kept (carried) pages have two problems. First, in the lambda that fills a row, column 7 is derived from column 12 times column 8. For a kept page, those are the stored examiners' values, and their rounded products can sum to 0,01 beside the page's kept result. An example is 230,09 beside 575,25, which is 230,10 × 2,5. When carried and faktor is nonzero, I set column 7 to R(column 10 / faktor, 2), so the points follow the result the page was graded with. The zero check avoids a division by zero.

Second, for a kept page r1's column 10 is never written from the exact sum of the two rows. I'd rather not take that sum blindly, because it may not give the kept result. So I use it only when R(rows / 3, 2) equals R(num(o.sum), 2), which is the same test a page examined now would pass. Otherwise the existing value stays.

The IT pass marks in column 15 of rows 4 and 11 are only ever blanked when pass.order or pass.threshold fails. If a part's grade alone would not mark it, a part B with 83,83 of 150 stays unmarked even though the 75-of-150 rule passes it. So when summen holds, I write "X" or " " from pass.order and pass.threshold in both directions. The "nicht bestanden" branch for !gesamt follows unchanged.

Tests should pin a few cases. First, the IT shares of the record: not exempt, 23,83 and 38,60 against 62,43; exempt, 47,56 and 30,66 against 78,22. Their sum must equal the final value. Second, an exempt trade-1-to-5 record gets weights from the maxima. Third, a kept page whose examiner rows sum 0,01 off still prints its kept result's points. Fourth, a part B that passes by points yet has grade 5 is marked "X".